Each view of a session keeps its own copy of the boxes' vertex arrays, and those arrays are the views' largest memory. Several views open on one session therefore multiply that cost. Views of the same session should share one copy. Each view should still redraw only what changed since its own last frame.

Today scene_drawing holds a box_geometry by value. Every view refreshes and draws its own positions, texture coordinates and colours. take_changes swaps out a single pending change set, so there is only one reader of the changes. If I simply share the geometry between views, the first view to call take_changes empties the set, and the other views see nothing. They would then miss regions they need to redraw.

So the geometry becomes a shared_ptr that refresh swaps for box_geometry::shared_for(s) whenever draws(s) is false. It also gets a change_cursor of its own, reset when the session changes so that the next take returns everything. The header now exposes take_changes through the drawing instead of a mutable geometry(), and gl_widget calls that instead.

The shared side keeps a change log, appended to until an epoch bump clears it, plus an epoch. It bumps the epoch on rebuild_all, and on overflow past twice the box count. Each reader's cursor records the epoch and an offset into the log.

Tests should check three things. Two cursors each see the same rebuilt boxes. A fresh cursor or an epoch bump yields everything. Dropping every view releases the shared geometry.